The engine-phases benchmark no longer builds. The engine's results (building an encoding key, loading a source file) and its commit and copy calls have moved to a common success-or-error shape. Boolean arguments are being replaced by named choices such as whether an existing target may be replaced. The benchmark still uses the old field names and bare boolean arguments. It should compile and measure the same phases as before.

The benchmark still reads the old result members. benchKey moves the `.key` field out of the value that buildEncodingKey returns. The round loop passes `load.file` into oneRound. oneRound commits the scratch output with `out.commit(committed, true)`, and that bare `true` means "replace whatever is already at phases.zor". The tests and callers elsewhere now reach the payload through `value()`, sometimes without checking `ok()` first. The "replace the existing target" flag is now the `Existing` choice, with `Existing::Replace` as the replacing case. So I switch benchKey to `std::move(....value())`, the loop to `load.value()`, and the commit to `Existing::Replace`. The behaviour does not change.

One ordering edge deserves care. The loop already tests `load.ok()` before it calls `load.value()`, thanks to short-circuiting, so a failed load still prints the error and returns 2 rather than touching an empty value. benchKey does not check `ok()` before `value()`. That was true with `.key` as well. What `value()` does on a failed key result still needs a look.

I also move the SafeOutputFile include after SourceFile so the includes sort by path, as other files are doing. A quick run of the benchmark, plus the existing SafeCopy and key tests, should confirm that a replacing commit still overwrites the target.